The "Using Ext Clock" system preference is a read-only, disabled parameter, and nothing sets it to what the MIDI sync manager actually detects. The UI therefore always shows the default instead of whether an external clock is really driving the engine. The setting should reflect the sync manager's findings, updated regularly, so users can see whether external clock is in use.

Today usingExtClock is a ReadOnlyIntParameter registered with a default of 0 and disabled. Nothing in the engine feeds it, so it never changes. The MIDI sync manager knows every block whether an external clock is present, but it has no way to reach the preferences object. I'm turning the field into a TimedMeterValue with a 250 ms interval. The audio side can write to it cheaply every block, and the value shown is refreshed at that rate, which keeps the UI from being flooded by per-block writes. The sync manager finds the meter through the engine context, as it does other shared objects. So the constructor registers &usingExtClock with the context next to SetSystemPreferencesSource.

The destructor clears the pointer, but only if the context still holds our meter. That mirrors the existing guard on the preferences source and avoids clobbering a newer registration. I also call usingExtClock.StartUpdates(false) right after AddParameter. My reading, which needs checking against TimedMeterValue, is that the meter should not push updates until it is wired. The sync manager still has to be changed to fetch GetExternalClockMeter each block and handle null. Tests should pin down that construction registers the meter, that destruction clears it only when it is ours, and that a value written by the sync manager shows up in the parameter after the interval.